The PCL XL stream writer hand-rolls every tag, type byte and little-endian value itself. Separately, the test bench builds its expected bytes with its own copies of the same helpers. Two hand-written encodings of one format can drift apart without anyone noticing. I want the writer's typed output to come from the library's single PCL XL encoder, with its room checks, hand-offs and sticky error state unchanged.

Right now each XlStream function writes its own bytes. PlaceByte, PlaceLE16 and PlaceLE32 sit on top of PlacePiece, and local constants such as kTypeUByte, kAttrUByte and kDataLength supply the type tags. XlStreamOperator places the operator byte and then calls HandOff, so nothing stays buffered between operators and records the host writes straight to the same file land in order. The library already has a generic Encoder over a sink, so the writer can become just a sink. In the header I'll declare StreamSink, which provides Piece, Block, Admits and Operator. I could have adapted the encoder to write into a scratch vector and then copy that into the stream, but that would add a copy and split the room test from the place where the bytes go.

Admits has to keep the old RefuseMissingData rule. A block with a nonzero count and no bytes puts the writer into the error state and returns false, and a silent writer gets false as well. So RefuseMissingData now takes a size_t count. Operator places the tag and hands off unless the writer is silent. StreamEncoder derives from the sink first so the sink exists before the Encoder holds a reference to it. HandOffPending flushes only on a healthy writer. One that has failed keeps its bytes for the closing hand-off. The bench and the page-text fixture should move to the shared encoder too. Tests should check that the bytes are identical for each typed value, that a hand-off follows every operator, and that a null data pointer with a nonzero count makes the writer go silent.